In the report-saving tests, the two refusal cases for a run in progress each spell out the same "Not writing, simulation is in progress... " message literally. If the wording changes, both copies must be found and edited together. The tests should state that expected text once and share it.

The parameterised table refusal_cases feeds the NothingToSave fixture. Each RefusalCase has a name, two counters, an expected SaveOutcome, and the exact text the message box should show. The cases "during_the_first_run" and "during_a_later_run" both expect SaveOutcome::run_in_progress and repeat the same string literal. The "before_any_run" case expects the no-results text, which appears only once. I will hoist the repeated literal into a single constexpr const char* above the table and point both entries at it. The text stays the same, so the tests check exactly what they checked before.

The production side picks between run_in_progress_text and no_results_text in refuse(). Another option is to have the test read those constants directly. I am keeping a literal in the test on purpose. That way a wording change in production still breaks the test, instead of being checked against itself. The tests should keep pinning the exact message for both run-in-progress cases.